A truncated image, such as a PNG whose data stops after its header or first row, costs memory for the full picture its header promises. A file of a few kilobytes claiming a 1 GB RGBA image should cost next to nothing before it fails to decode.

Today BitmapImageRep keeps its pixels in a std::vector<std::uint8_t> sized width × height × samplesPerPixel. Constructing the vector value-initialises every byte, so the whole buffer is written and becomes resident at once, even when the decoder then finds no rows and gives up. I want memory that reads as zero but costs nothing until it is touched. Allocating with calloc does this: for large blocks the system hands over fresh pages that are zeroed page by page on first write. So I am storing a separate byteCount_ and holding the block in a unique_ptr with a FreePixels deleter that calls std::free. I am also throwing std::bad_alloc on a null return, so the constructor fails the same way a vector would.

In the header, byteCount(), data() and row() switch to byteCount_ and pixels_.get(). byteCount_ has to be declared before pixels_ so it is set first. A regression test builds a 16,000 × 15,625 RGBA PNG, just inside the limit, that ends after its first row. It checks that decoding fails and that peak resident memory rises by less than 64 MB. It skips when /proc's peak count can't be reset, and under TSan, whose allocator zeroes what it returns.